Tests run against whatever desktop the machine happens to have, so any check on where a window lands, such as the compact window sitting in the corner of the usable work area, can't be pinned down. The test world should give every test a known desktop with panels along the left, top and bottom edges. It should also leave no test seams set once a test finishes.

Today TestWorld swaps the clock, the sound player, message boxes and the URL opener. It leaves window placement to the real desktop. So a test that compares a window's frame with the work area only checks the code against itself, and it passes even when the panels are ignored. I give TestWorld a fixed work area through WindowSystem::SetWorkArea. It is the screen geometry minus 60 on the left, 24 on the top and 40 on the bottom, with nothing on the right. Uneven margins on three sides mean a window that uses the raw screen geometry instead of the work area lands somewhere else, and the check catches it. Asking the real platform for its panels would make the results depend on the machine.

The destructor has to undo every seam the world sets. That means clearing the work area, and also the message box inspector, which tests probably set and which the destructor never clears today. Otherwise those seams leak into the next test. The compact test should then pin the compact window's bottom-right frame corner to the work area's bottom-right corner.